When a fault handler asks for the current event, field or key code, or the thread number, the runtime may build the thread's data and a target window on the spot. Doing that inside a crash handler allocates and can fault again. These queries should only read state that already exists, and otherwise report nothing.

Today EVENT, FIELD and KEYCODE each go through rt::TargetWindow(), which probably creates the thread's data, and maybe a window, when none exists yet. THREAD and AttachThreadToRuntime go through CurrentThread(). On first use that makes a shared ThreadState, takes the registry lock, and constructs the thread_local holder, whose destructor registration allocates. A fault handler that calls these to describe the crash could therefore allocate or lock mid-fault. I want a read-only path. CurrentThread will set a plain __thread pointer to the state, and the holder's destructor clears it before the end hooks run. AttachedThread returns that pointer. It is a plain pointer rather than a check on tHolder because touching tHolder is what constructs it.

In the query file, a local helper ExistingTarget uses the thread's explicit target if set. Otherwise it uses the last window in windows, and it returns nullptr when there is no thread data or no window. Each accessor then reports 0 as before. I'm not sure this helper matches TargetWindow's choice exactly, so that still needs a check. ACCEPTED and SELECTED build on EVENT and FIELD, so they follow without changes. THREAD gets a fault-handler branch that falls back to win::KnownThreadId, and AttachThreadToRuntime does nothing while in the handler. CurrentThread also calls win::PrepareThreadForFaults, presumably so that later fault handling has its setup done in advance. Tests should cover two cases. First, on a thread that never touched the runtime, FIELD, KEYCODE and EVENT return 0 and leave AttachedThread still null. Second, after a window is made, they read its values.